The container round-trip fuzz target pulls in a general input-reading helper only to take one compression-choice byte off the front. It should read that first byte itself, treat the remaining bytes as the file, and return straight away on empty input.

Today `LLVMFuzzerTestOneInput` wraps the whole input in an `InputReader`, calls `u8()` for the choice and `rest()` for the file bytes. That is a whole helper for one byte. It also hides what happens on empty input, since that depends on how `u8()` behaves when nothing is left, which still needs a look. I will check `size == 0` and return 0, index `choices` with `data[0] & 3`, and build the file span from `data + 1` and `size - 1`. Existing corpus seeds keep the same meaning, because the low two bits still pick the compression.

A one-byte input now gives an empty file span. That goes through the same `try` around reading the original container as any other input. The harness probably still relies on requirement checks in `checkSameFiles`, so I will include the header that provides those directly rather than `FuzzInput.h`. A test should pin down three things: empty input returns 0, a single byte runs without trouble, and the choice-to-compression mapping is unchanged.